The show-format tests open a streamer over in-memory bytes in more than one way. Several show tests, and the media-clip test through a relative path into the show test folder, include a local record_file.h helper. The streamer fixture writes its own temporary files, and other tests already use a shared support helper. Byte comparisons are written as EXPECT_EQ against an empty string from firstDifference. I want one shared way to get a streamer over bytes, and byte comparisons that read as plain boolean assertions while still explaining a mismatch. The touch-panel configuration tests should use both and keep their assertions.

Today the touch-panel configuration tests build a record with V1Test::ShowBytes and one of the V1Test writers such as writeWNBConfiguration. They wrap it in V1Test::RecordFile from the local record_file.h and then use the object two ways: dereferenced, as in *s, to get the streamer passed to load, and through s.atEnd() to check that everything was consumed. The data comparison in FortyThousandBytesLoadExactly uses EXPECT_EQ of an empty string against V1Test::firstDifference, so a match reads as "no difference text".

The trouble is duplication. The timeline and NDY tests already include support/v1_streamer_over_bytes.h and get streamers from it, for example through files.open(454, b.data()). The media-clip test reaches into the show test folder with "../show/record_file.h", and the StreamerFile fixture has its own file-writing code built on a counter and a QTemporaryDir. So there are several copies of "write bytes, open a ShowStreamer, read the version", and they could drift apart on the header they write or on how they check the version.

I don't want to keep RecordFile and just move it. The support helper is already the shared home, so the cleaner step is to make V1Test::StreamerOverBytes constructible straight from a ShowBytes. It should also give the same *s and atEnd() interface RecordFile has, so each call site becomes a one-word type change. The same object still has to serve the StreamerFile fixture through file(bytes) and open(version, body), which keeps the fixture to one-line forwards. The fixture still keeps its QTemporaryDir member; whether that is still needed is worth a look. For comparisons, a byte-compare header with a sameBytes function lets tests write EXPECT_TRUE(sameBytes(a, b)). It probably returns a testing::AssertionResult carrying the first differing offset, so a failure stays as clear as the firstDifference string was.

Some details need care. ShowBytes carries a version: 454 in most cases, but 12, 92, 203 and per-row versions elsewhere. The new constructor must honour that, or the version-dependent paths, such as cached data by version, silently test the wrong layout. atEnd() must mean the whole body was read, not just the header. The streamer must also report "Error reading/writing from file" when a declared size runs past the end, both the near-4 GiB data size here and the 0x40000000 web file length. It must also raise "Magic number doesn't match 337" for a wrong end marker. The patched-bytes cases build a fresh ShowBytes from raw data, so the constructor has to work for those too.

Beyond this file, the same swap applies to the web interface, expansion module, remote device and media-clip tests, and the gradient, fixture scrambler and NDY tests switch to sameBytes. Once nothing includes record_file.h it can probably go, along with its build entry. firstDifference may still have other users, which I need to check before removing it.

The existing tests are the pin. FortyThousandBytesLoadExactly must still consume the whole stream and compare the interface data byte for byte. EmptyBlock, CachedDataByVersion and MarkersAndSlots must behave as before, and the two error tests must keep their exact messages. Each assertion is unchanged in meaning, so a pass shows the shared helper matches RecordFile's behaviour.